Deleting a group row records only the group itself as deleted for the handheld. But the handheld file stores a group as its member records, so on the next sync the handheld still holds the members and learns nothing of their removal. Each member of a deleted group should also be recorded as deleted, in the order the file held them.

Today keepHandheldCopy marks the record deleted and pushes its handheld form onto document.deletedRecords, and nothing more. For a group row that means only the group's own entry lands in the list. Its members never appear there, even though in the handheld file they are the records that actually exist. I'll make keepHandheldCopy recurse. When the record has members, it runs itself on each member via forEach, so each one is flagged deleted and queued after its group. Putting this inside keepHandheldCopy, and not in the row-deletion code, means every caller that keeps a handheld copy picks it up. Recursion also covers a member that is itself a group. The multi-row path probably never calls keepHandheldCopy, since its test expects no copies, but that needs a look.

The test builds a two-member group with distinct recordIds derived from each member's multiplier, expands it, and deletes row 0. It expects three entries: the group name first, then the members in the order forEach visits them. It checks their recordIds and multiplier, and that every entry has deleted set to 1.